The altitude-hold and level-change guidance tests check their results by reading the internal PI controller outputs of the flight director, such as the altitude-hold loop's output and the rate loop's output. That ties the tests to how the controllers are arranged inside, not to what the autopilot actually receives. The same behaviour should be checked through the pitch command sent to the autopilot: the vertical speed ALT asks, including at zero error, and a level-change climb starting at a third of its target vertical speed. Then the internal loop structure can change without breaking these tests.

Today the parameterised ALT test sets a preselect of 5000 ft and engages in flight at 5000 minus the error. It switches to V::Alt and asserts that altHoldPi.output equals the expected vertical speed exactly. The level-change test does the same kind of check: it engages in V::Speed 5000 ft below a 10000 ft preselect and compares vsRatePi.output with 2 × 1000 / 3. Both tests pass only while those particular controller members exist and carry those meanings. What the autopilot actually receives, its pitchCommand, is never checked.

The only thing a test can observe from outside is the pitch command. I start each run from level flight at zero pitch. The pitch loop starts at the present pitch, so its first step is proportional to the vertical speed the rate loop asks for. I do not want to hardcode the gains, so I compare ratios instead of absolute values. For ALT, I take the first-frame pitch at a given error and scale it by 200 fpm over the first-frame pitch at 100 ft. The 100 ft case is known to ask 200 fpm. For the level change, I take the first-frame pitch in V::Vs with a 500 fpm target, which makes the rate loop ask 1000. In V::Speed the ask should be 2 × 333, so that pitch should be two thirds of the Vs one. Checking ratios keeps the tests valid if the gains are retuned, and they still fail if the law itself changes.

Each measurement needs a fresh bench, so I write small free functions that build their own FlightDirectorBench. The tests then no longer need the FlightDirectorGuidanceTest fixture. The parameterised suite becomes a plain TestWithParam, and the level-change test becomes a TEST. In the Vs run I set token 120 to 500 both before engaging and again after setVerticalMode. Engaging a mode probably resyncs the VS target, so setting it a second time keeps the 500 fpm reference intact. The other tests in the fixture, including the one that still reads vsRatePi.output, stay as they are.

Edge cases need care. Because I divide by the 100 ft pitch, that value must be nonzero. The level-change test asserts that the Vs step is negative ("nose up") before it compares anything. That guards against a zero step or a sign flip producing an accidental match. I add a zero-error ALT case: it should ask exactly 0 fpm, and that shows the ratio method has no offset. The ±1000 ft cases should still come out at ±500, which checks that the limit applies before the rate loop. The ratio also keeps the sign, so a −200 ft error gives −400.

The whole scheme assumes the first pitch step is linear in the requested vertical speed. It only holds if the pitch command is not clamped or rate-limited in that first frame. At the magnitudes used here (at most 1000 fpm asked), the proportionality appears to hold. If the pitch loop gains a first-frame limit later, these tests will show it, which is a reasonable outcome.

Tolerances change with the quantity measured. The ALT vertical speed is compared within 1e-3 fpm instead of with exact double equality, because it now passes through float pitch commands and a division. The level-change ratio uses 1e-6 on the float pitch. The tests should pin down three things through the pitch output alone: the zero-error case, the proportional and limited ALT target, and the one-third initial climb.